The platform layer offers a wrapping 32-bit multiply but nothing for addition or subtraction. Code that does coordinate or size arithmetic (pointer positions, window points, drawing) can hit signed overflow. That is undefined behaviour in C++. We want two's-complement wraparound instead, consistent with the existing multiply helper.

Int32Mul already sidesteps signed-overflow undefined behaviour. It casts both operands to std::uint32_t, multiplies there where wraparound is defined, and casts the result back to std::int32_t. The header has no matching helpers for + and -. Code that adds or subtracts Int32 values, probably the coordinate math behind the new pointer and mouse-event hooks, is left with plain signed operators that are undefined at the extremes. The fix follows the same pattern, giving an Int32Add and an Int32Sub beside Int32Mul. I'm not choosing saturation like FloorToInt32 does, because these should behave like Int32Mul's integer arithmetic rather than a double conversion.

The unsigned-to-signed conversion back is well-defined as modulo since C++20, and implementation-defined but two's-complement in practice before that. Callers that currently use raw + or - on Int32 still need a look to switch over. Tests should pin down that INT32_MAX + 1 gives INT32_MIN and INT32_MIN - 1 gives INT32_MAX, that ordinary values are unchanged, and that subtracting a negative from a positive wraps.